When the program closes, a command task with a request in flight keeps waiting for the service to answer, so shutdown can hang as long as the service takes. Stopping a task should abandon its network requests at once, and should keep it from sending new ones.

Today Tarefas::lancar runs each job on a std::jthread and passes it the stop_token. Stopping that token only reaches the HTTP layer if the command copies it into Pedido::parada. Most service calls probably never do this. A task stuck in a slow GET therefore outlives the stop request, and joining it waits for the server. Threading the token through every call site of the API client would be invasive and easy to miss. The alternative is a thread-local binding in the transport. Inside the jthread lambda, before the job runs, I create an RAII ParadaDaThread from the task's stop_token. Transferencia::executar then reads that token, checks it in the progress callback, and refuses to start at all if stop was already requested. The destructor restores the previous binding, so nested or reused threads stay correct.

Several other places need to match. Aborted requests fail with a generic curl error, so despachar_comando should map any failure under stop to TEXTO_FECHANDO. The update installer must not be launched after stop, though once started it runs to completion. Tests should cover two things. A stopped task must give up a request the service delays for 30s, and it must send nothing afterwards. Destroying the app must answer all six calls with TEXTO_FECHANDO within about 2s.